The live preview shows too much and controls too little. A previewed page can pull in any local file it names, not just files from its own site. Its scripts always run, with no way to turn them off. On the first start, the web engine also prints about 25 lines about its graphics set-up and start parameters. I want three things. The preview should load only what belongs to the page's site, where an untitled page gets only itself. The user should be able to switch page scripts on and off and have that choice remembered. The start-up noise should go away unless the user asks for it.

Today `createEngine` turns off the sandbox for root and prepares the shared GL context, then connects callbacks. It never tells the engine where the page's files may come from. The engine's scheme handler opens whatever path a request names once the page has a folder. `renderNow` only records the scroll position, clears `stale_` and `drawn_`, and renders with `documentPath_`. `runJavaScript` always runs in the page's own world, so any test that reads the page breaks as soon as page scripts are off.

For file access I want the pane to decide, not the engine. The pane gets an `openFile` callback that goes through `openInsideSite(path, siteFolder_)` and hands the engine a device it takes ownership of. I work out `siteFolder_` again on every render with `siteFolderFor(documentPath_)`, not once in `setDocumentPath`. The reason is that creating an index page later can widen the site, and a cached value would go stale without anyone noticing. An untitled page gets an empty folder, and the handler already refuses it anything. The lambda captures `this`, which is fine because the pane owns `engine_`.

For scripts, `setRunsScripts` returns early when nothing changes. Otherwise it stores `runsScripts_`, pushes the value to the engine if one exists, and calls `textEdited()` so the page is drawn again. If the engine does not exist yet, `createEngine` applies the stored flag when it builds it, so turning scripts off before the first render still takes effect. `runJavaScript` gets an `isolated` flag that defaults to false and is passed straight through to the engine, so existing callers behave exactly as before. For the logging, I set `qt.webenginecontext=false` only when `QT_LOGGING_RULES` is unset. `setFilterRules` would otherwise add its rule to the ones the user asked for. Other ways of configuring logging probably deserve a look as well.

The form side still needs a menu action wired to `setRunsScripts` and a saved setting. The tests should check three things. First, scripts are on by default, and the setting survives a toggle and a restart. Second, a page can load a file inside its site but cannot get one outside it. Third, with scripts off the page's own scripts do nothing, while an isolated-world script can still read `document.readyState` and the title. The render wait also needs loosening. An aborted render emits `rendered` too, so the test should wait for a successful one and then confirm the page has fully loaded, not trust the first signal.